The link look and behaviour of a caption exists only inside LabeledEdit today: the pointing-hand cursor, the underline in the link colour, Tab focus, and activation by left click, Enter or Space. A standalone label elsewhere in the app, for example one that names a site, cannot act as a link without copying that code. I want one reusable link label that behaves exactly like the LabeledEdit caption, and I want the caption built on it. A plain caption should stay a plain, unfocusable label. Tests should cover both cases.

At present LabeledEdit owns a plain QLabel. setLabelIsLink gives it a stylesheet with the link colour, an underline and a transparent border that turns dotted on focus. It also sets a pointing-hand cursor and StrongFocus and installs an event filter on the label. In eventFilter, a left-button release inside the label's rect emits labelClicked, and so does a key press of Return, Enter or Space. All of this belongs to the edit, so nothing else can reuse it.

I'll move that behaviour into a LinkLabel class derived from QLabel. It gets a clicked signal and a setIsLink switch. LabeledEdit then builds its caption as a LinkLabel, forwards clicked to labelClicked, and reduces setLabelIsLink to a call to setIsLink. The eventFilter override and the QKeyEvent include leave LabeledEdit. I could keep the filter and install it from outside, but then every user would need a filtering object, and the link state would live apart from the label it describes. label() still returns QLabel*, so callers keep compiling. Its body moves to the source file, because the header only forward-declares LinkLabel and the conversion to QLabel needs the full type.

The edge cases the test must cover follow from the old filter. A right click must not activate the link, and neither must a key other than Return, Enter or Space. A label that is not a link must not react to a click or to Space, and its focus policy must stay NoFocus. Otherwise plain captions would start taking Tab stops. A mnemonic on the caption still has to focus the buddy edit, and the existing mnemonic test keeps checking that.

I'm adding two tests next to the LabeledEdit tests. The first puts a link caption and a standalone LinkLabel in one shown window and runs the same loop over both. It checks the cursor shape and StrongFocus, then sends a left click, a right click, Return, Space and the A key. The expected count is three signals per label. The second shows a plain LabeledEdit and a plain LinkLabel, clicks both, presses Space on the label, and expects no signals and NoFocus.